The emulated Ethernet PCIe controller does not model the chip's receive filter registers. Drivers that program the MAC address or multicast and promiscuous filtering get no filtering behaviour back. We need filtering state per chip that resets with the core and answers those register accesses.

Today EthChipBlocks owns the MII interface, rings, datapath and shared chip state. Its read_register and write_register start with the datapath's send-progress and mailbox-vector handling. No component owns the filter registers. I will add a filters component next to rings_ and datapath_. It is built with the owner and chip_rev_id in the same way. It is exposed through a filters() accessor so the datapath can probably consult it when receiving. It is reset in core_reset alongside rings_.reset().

I give the filter block the first try at each register access. A register it claims then never falls through to the mailbox or progress logic. This depends on the filter offsets not overlapping those offsets, and I still need to check that. The member is declared before shared_, and the initializer list follows that order. Tests should cover three things. A written filter register reads back. core_reset clears it. Mailbox and send-progress offsets behave as before.